The header comment for acc_check_open_vob describes its final check wrongly and never says what the quiet flag does. Callers need it to state the real rule for opening a VOB, and to say when a warning or a refusal gets printed, so they can choose quiet correctly.

The present comment lists the cases that always allow the open: the handle replays, the code runs in a server, a privileged caller on the VOB host in ACL recovery, the handle is making the VOB, feature level below 8, and ACL enforcement level 1 or less. After those cases, it says the open is allowed when the server grants the caller the VOB-access right on the VOB object. That last clause mixes this check up with the VOB-access check, which probably lives in acc_check_vob_access and now has its own barrier wrapper. Opening should rest on the VOB object's ACL granting read-info. The comment also says nothing about quiet, even though quiet is a parameter.

I am rewriting only the comment, in the same style as the updated acc_check_obj_readability doc, which now says a refusal is printed unless quiet. The shortcut list and its order stay the same. Two additions cover quiet: the ACL-recovery allowance warns unless recovery is quiet, and a read-info refusal is printed unless quiet. Tests should check both cases: with quiet set, a refusal prints nothing and the recovery allowance gives no warning; without it, both messages appear. They should also confirm that read-info on the VOB object decides the result once the shortcut cases no longer apply.